The joint setters VLM_SetJointLength, VLM_SetJointStiffness and VLM_SetJointDamping take any float and store it. A NaN or infinity, or a negative length, goes straight into the joint and can spread into the simulation. Each setter should refuse such a number, leave the joint as it was, and write a failure row naming the procedure that was called. For a length the message should say that it must be finite and not negative. This matches the number checks now being added to bodies, cages, meshes and materials.

Today all three setters go through one helper, SetJointValue. It takes the world lock, resolves the handle with FindJoint, returns 0 if no joint is found, and otherwise writes the float through the member pointer and returns 1. It checks nothing about the value. A non-finite stiffness or damping, or a negative length, lands in the joint record and is probably used by the solver on the next step.

The check belongs inside the shared helper so the three setters cannot drift apart. The failure row has to name the public procedure, though, and the helper has no way to know it, so I'm adding a procedure-name parameter and having each caller pass its own name. Length is the only value with a sign rule, and the member pointer already says which value is being set, so I can compare it against &VLM_JOINT::fLength. Length gets its own message, "Fail: A length must be finite and not negative!". The other two values get the shared kNotFinite text. The reporting goes through RefuseNumber, which comes with the new core finite header, and that header needs to be included here.

The check runs after the handle lookup. A missing joint still returns 0 the way it does now, and the refusal is only logged for a joint that exists. A length of exactly 0 is still allowed, since the test is `to < 0.0f`. I'm not adding a sign rule for stiffness or damping. A test should call each setter with NaN and with infinity, and call the length setter with a negative value. It should expect 0 from each, the matching failure rows in order, and the stored fields unchanged. It should also check that a zero length is accepted.